An import's preview, and the terminal's import, need to unpack a package somewhere other than the program folder's own OBXTemp. Today the working folder and the package database inside it are fixed to that location. Unpacking a preview there can overwrite or disturb work in progress. The program's paths should be able to point that working area at a given folder. Everything else should stay where it is.

Right now tempFolder() and packageDatabase() both resolve fixed relative names (kTempFolder, kPackageDatabase) through file(). The packing and unpacking code in the exchange layer builds its own copies: appPath() plus "\obxtemp\" for the zip specifications, and appPath() plus kTempFolder for UnzipToFolder. So there are several hard-coded views of one folder, and none of them can be redirected. I'll give ProgramPaths an optional workingFolder_, where empty means the program folder's OBXTemp. I'll add a tempFolderText() that returns the path text, and a withWorkingFolder() that copies appPath_ and files_ and sets the override. Then tempFolder() and packageDatabase() derive from that text, and the database name joins it with a backslash.

The packing and unpacking code has to switch to tempFolderText() as well, or a redirected paths object will still unzip into OBXTemp. Tests should pin down three things. The default text still equals appPath plus kTempFolder. withWorkingFolder moves both tempFolder and packageDatabase. The original object stays unchanged.